The measurement probe is built for short runs. A long soak run of hours, as driven by scripts/soak, has nothing for it. It should keep exercising the map the way a pilot would, by redoing the zoom tour now and then and by following a different listed aircraft from time to time. It should also record how lag develops over the run without its own bookkeeping growing large. This is so that slow degradation can be seen.

Today main builds the MeasureProbe from the map widget, the output file, the frames flag and the tour flag, all read from SKELVANE_MEASURE* environment variables. The probe knows only the map widget. It cannot reach the traffic list, so it has no way to switch the followed aircraft. The probe is also getting an optional soak mode, which I plan to turn on from main through a new environment variable, SKELVANE_MEASURE_SOAK=1. Its constructor takes an optional Soak holding a followNext callback. Main is the place that owns core, so main supplies that callback, and the probe stays ignorant of app types.

The callback walks the sorted traffic view with a captured counter. It maps each sorted row to its source row, reads that row's key and calls follow. It uses next % rows so the walk wraps around and survives the list growing or shrinking. It also returns early when there are no rows, because taking a modulo by zero would be undefined. I keep the counter mutable inside the lambda so it needs no state elsewhere. A test should check that repeated calls cycle through the aircraft in sorted order, that an empty list is harmless, and that the output file gains the per-minute lag line only when soak is set.